When reviewing a dashcam recording there is no quick way to find the moments that matter, such as hard stops or swerves. These are g-force events, and today they are found only by scrubbing the slider or by opening files one at a time. Users want those events marked on the position slider. They also want keys that jump to the next or previous event across the recordings of the group, opening the right recording and landing at the event's time.

The playback controller can already seek relative to the shown picture with SeekBy. It clamps the target to the master's length, stores it as pendingSeekMs_ with seekPending_, shows the position and starts the IDT_SEEK timer, so several key presses add up to one seek. The dialog needs two more things from the controller so it can place event marks and jump to events. First, it needs the shown picture's time and the master's length, and a way to know when no recording is shown. That becomes ShownPosition, which returns false when there is no ShownMaster. Second, it needs to play catalogue entry N from a given time. That becomes PlayAt.

For PlayAt I reuse the slider-seek path and do not seek directly. When the target recording is not the one on show, or nothing is shown, I call PlayFile, as a click in the file list does, and give up if ClampedCurrent then points somewhere else. A freshly opened player may report a length of zero or less. In that case I fall back to the catalogue entry's durationMs, and if that is also unknown I skip the upper clamp. Negative times clamp to 0, and an index out of range does nothing. Because the seek timer applies the seek after a delay, the media has time to open first.

A test should use a group of three recordings and check four things. N seeks within the current recording without reopening it. It skips a quiet recording and opens the third at its event. At the last event it does nothing. P goes back and reopens the first recording.